Loading a recorded trace accepts numeric fields it should refuse. If a line gives the timestamp, length, errno or code as a fraction, as a number too large for the field, or as a negative length, the parser converts it anyway. The result can be undefined behaviour, or a silently wrapped value such as a huge length that no replay can ever match. Such lines should be rejected like any other malformed event. Fields that are missing should keep their present defaults. Valid whole numbers within each field's range must still load exactly as they do now.

Today ParseTraceEvent reads "t", "len", "errno" and "code" through nlohmann's value() with a typed default. That only throws when the member has the wrong kind of type, such as a string, and the surrounding catch turns that into a rejection. Any JSON number converts into any C++ arithmetic type without complaint, though. A float like 2.5 is truncated. A float outside int64 range is cast, which is undefined. A negative "len" wraps into the unsigned length, and an unsigned value above INT64_MAX wraps into timeUs. None of these reaches the catch.

I want one small helper, IntegerMember, that gives the fallback when the key is absent and fails on anything that is not an integer inside T's range. nlohmann stores non-negative integers as unsigned, so I check is_number_unsigned first and compare against T's max widened to uint64_t. Otherwise I require is_number_integer, which also rules out floats, and then check the signed value. For an unsigned T, negatives fail. For a signed T, the value must lie within T's min and max. I prefer this to checking each field by hand, because the four members share exactly this logic. T is deduced from both the fallback and the output, so the fallbacks have to match the field types. That means errno and code are probably int, and length is whatever e.bytes.size() returns. I need to confirm this against the TraceEvent definition, or the calls won't compile. The file also needs the limits and type_traits headers.

One edge case is that every float is refused, including 3.0. As far as I know, nlohmann also parses exponent notation like 1e3 as a float, so that form is refused too. That seems right, because our own writer emits plain integers. The "len" default still comes from the decoded hex, so the hex has to be parsed before "len" is read, and it is. The catch block stays in place for the string members and any other type mismatch.

Tests should check that fractional, float-typed and out-of-range values for each field make the line fail. That includes a negative len, an errno just above INT_MAX, and t at 2^63. Boundary values, such as INT_MIN for code and INT64_MAX for t, should still load. Absent members should keep their defaults, with len equal to the decoded byte count.